When a new database file is created, the tables and the sample data are written separately. A crash in between can leave the tables in place without the sample data. The schema and the sample data of a new file should be committed together, so that a crash leaves either neither or both.

LoadSampleData currently opens its own transaction with "BEGIN" and ends it with "COMMIT". It only covers kSampleSql and the InsertFile and InsertTemplate calls. The Database constructor runs CreateSchema first, outside that transaction. I am moving the transaction boundary into the constructor: "BEGIN IMMEDIATE" before the freshness check, then CreateSchema and LoadSampleData, then "COMMIT", with RollbackAll if anything throws. If LoadSampleData kept its own "BEGIN", it would run inside that open transaction and SQLite would refuse it, since transactions cannot nest. So the loader has to drop its own BEGIN and COMMIT and rely on the caller. I considered a savepoint inside LoadSampleData, but it would add nothing here, because the constructor's transaction already covers it.

A side effect is that LoadSampleData now assumes a caller holds a transaction. Any other caller of it probably needs a look. A test should check two things. First, a fresh file ends up with both the schema and the sample rows, such as the default templates. Second, when an insert fails partway, reopening the file finds no tables at all and recreates everything.